The status page works out dBm from the amplitude in volts with its own inline formula. Other code that shows or accepts levels in dBm should use the same conversion. I want one shared volts-to-dBm conversion so every place agrees, with the page text unchanged.

For models whose spec has levelInDbm set, levelText computes 10·log10(V²/0.1) right in the expression and formats it to two decimals with "dBm". Otherwise it shows volts to three decimals. That constant 0.1 probably encodes a peak amplitude into 50 Ω referenced to 1 mW, which nobody reading the line can tell. Any other place converting levels has to repeat it. The surrounding work already pulls repeated snippets into named helpers, like the refused-connection notice and the optional start of the LAN services, so this one fits the same pattern.

I'll call voltsToDbm(s.amplitudeV) and keep the rest of levelText as it is: the same branch on spec and levelInDbm, the same precision, and the same attenuation suffix. I still need to check that the helper's declaration is reachable from this file. It must reproduce exactly the old expression, including whatever it yields at zero amplitude, so the page text does not shift. A test should pin voltsToDbm against the old formula at a few amplitudes, for example 1 V giving 10 dBm. It should also check that levelText's string for a dBm model is unchanged.